Running the benchmark tool always runs every frame benchmark in the chosen groups. When profiling one scene, the others add noise and time. I want a way to run only the frame benchmarks whose names contain some text, given on the run-benchmarks command line as --only=TEXT.

Today main calls benchmark::Initialize and then treats each remaining argument as a group name, matching it against kGroups with strcmp. Groups are coarse, so picking one scene means running its whole group. The frame harness already routes every scene through gxBenchRunScene by name. A substring check there is the cheapest narrowing point, and it covers every group without touching each benchmark. Google Benchmark's own filter would not stop the scene setup inside the containers. So main gets a prefix test for "--only=", passes the rest to gxBenchSetSceneFilter, and skips the group lookup for that argument.

Edge cases: an empty value ("--only=") gives an empty filter, and that runs everything. The flag can sit anywhere among the group names. If it is given twice, the last one wins. A filtered-out scene returns true, so it is not counted as a failure. The "no GL" message moves into the director maker because that now happens once. A test should pin down that a non-matching name skips the run and that an empty filter runs all.